A medium file whose speed of sound is written with a decimal comma, such as "1500,0", is refused as "not a positive finite number". That is misleading: the text isn't a number at all. The message, in English and Russian, should say plainly that the value is not a number.

Today a speed of sound that cannot be parsed gets the same reason as one that parses but is zero, negative or infinite. For "1500,0" with a decimal comma, the user is told the value is not a positive finite number. That sends them looking at the magnitude when the real fault is the notation. I want parse failures to give their own reason, "is not a number" (Russian "не является числом"). The positive-finite reason stays for values that parse but are out of range.

The fault-case test for the decimal comma in the speed of sound should pin the new English and Russian lines exactly. It should also keep the exit code 1 it has now, and leave the zero-frequency case with its positive-finite wording. Other readers, such as array, focus and grid counts, probably need the same split and their tests reviewed.